Field notes (descriptions, min/max, named bits and values, per-table checks) can only be read today, from the shipped notes or from a user's notes file. Nothing in the program can write them. A user who wants to change one field's note has to edit the JSON by hand. The goal is to let a user edit a field's note from the grid and have the result saved as a notes file. If the shipped notes are in use, the edit goes into a copy the user names, and that copy is used on the next run. Whatever gets written must read back to exactly the same notes.

The notes module can parse a notes file with ParseFieldNotes and read one from disk with ReadFieldNotes, and ShippedFieldNotes gives the built-in set. There is no way back from a FieldNotes value to a file. The command side will soon save a note edited from a column header's context menu. Before writing, it re-parses the bytes so that nothing the reader would reject ever reaches disk. So I need a writer that is the exact inverse of the parser.

I'm adding WriteFieldNotes and keeping it in the same shape the parser expects. The root gets the format tag and a "tables" object keyed by kTableKeys. Each table has "fields" keyed by the Russian caption from HeaderCaptions, plus a "checks" array with name, condition and level, where level is written as "error" or "warning". For each field I emit the description texts, min, max, "bits" and "values" keyed by decimal numbers, each value an {ru, en} object. Empty texts are left out. So are empty fields, tables and collections, which keeps the file small and readable. I build with QJsonObject rather than writing text by hand, because escaping and ordering then come for free. A small helper in an anonymous namespace turns a NoteText into its object.

There are edge cases. Column 0 is skipped, since the loop runs from 1 below ColCounts. min and max go through double. A value like 4294967295 is exact in a double, but very large 64-bit bounds could lose precision, and the parser's handling of that is worth a look. Empty "ru"/"en" must still read back as empty texts. A check whose name is entirely empty would write "name": {}, which the parser has to accept. The header comment should promise the round trip.

The test that matters is the window test. It edits Properties of the creatures table over the shipped notes with the real dialog, then expects the copy on disk, read back through ReadFieldNotes, to equal the notes in memory. It also expects a fresh form to load that copy, and the shipped notes to stay unchanged. Cancelling the file name must write nothing.